A call length typed with full-width digits, such as ７５ or １分１５秒, or with blanks around it, is not accepted as a length. People typing Japanese text often enter these forms. The reader should take them exactly as it takes the half-width forms, and round them the same way.

The header comment describes a reader for call lengths in seconds, minutes and seconds, or hours, minutes and seconds, with Japanese unit markers. It insists the whole text must be a length, and it rounds up to the half second the way the dialogue does. It says nothing about full-width digits or surrounding blanks, so input from an IME, like ７５ or a trailing space, probably fails. Rather than teach the parser every full-width variant, I plan to fold the text first with the existing folding in text/fold.h and trim blanks. The parser keeps one grammar, and the dialogue and this reader fold input the same way.

Still to check: whether fold.h also maps full-width colons and periods, and which blanks the trim covers, including the ideographic space. The body of the reader needs the fold call and the trim, and the comment should say so. Tests should pin ７５, １：１５, １分１５秒, text with blanks around it, mixed-width digits, and blank-only text. Each must round the same as its half-width form or be rejected the same way.